The command-line caller can either call a server method or fetch a provider's rows with --fetch, but not both in one run. Passing a method alongside --fetch is rejected with "--fetch takes no method." This makes it impossible to run something like ExecSQL "s:SELECT ..." and then read the result from DataSetProvider1, because the provider only holds data within the session that ran the method. I want both allowed together. The method should run first, then the provider is fetched over the same connection, and the usage text should say so.

Right now `run` connects a `Client` and checks `command.fetchProvider` first. If it is set, it prints a tab-separated header of field names and then the rows, and returns 0. Nothing else happens. Otherwise it goes down the call path, which runs either `download` into `saveFile` or a normal call, and then prints each out value as "out N: ...". The parser also throws when a method follows --fetch. So the two modes are mutually exclusive in two places.

The fix is to split `run` into two helpers, one that prints the provider and one that performs the method call and prints its results. `run` then connects once, calls the method if `command.method` is non-empty, and then fetches the provider if `fetchProvider` is non-empty, all on the same `client`. The order matters because the provider's contents depend on what the method did in that session. I'd rather structure it this way than nest the fetch inside the call branch, because each path stays readable on its own and still works alone. In the parser I drop the "--fetch takes no method." check. Its existing else-branch still covers the case where neither a method nor --fetch is given. The usage line changes to "--fetch PROVIDER [METHOD [ARG...]]" with a sentence about the ordering.

Edge cases: --fetch alone still just prints rows, and a method alone is unchanged. When both are given, the method's output comes before the provider table on stdout. With --save, the download happens first and then the fetch. Tests should cover that parsing accepts a method with --fetch, and that the method is called before the fetch on one connection.